Every settings page opens its command frame and settles the outcome of a Write in its own way. That makes pages disagree about what happens when the display is not connected or a write fails. On the PiP/PbP memory page, Read, Save and Recall all pass through one private helper that hands back a result code through callbacks. An unconnected Read is then treated as a failed read rather than shown as unread. Save settles its fields while the frame is still open. I want this page to follow the same shared read and write path as the other pages. It should also declare which of its fields a write sends, so the host knows what belongs to the page's form.

Today `PipPbpPage::run` opens a `CommandScope` itself. If the frame is not available, it calls the `done` callback with `ResultCode::NotConnected`. Otherwise it clears the status line, calls the monitor, reports the result, shows the reply status, and calls `done` with `command_result(result, status)`. Read's callback runs a `PageRead` over `profile_controls()`. Save's callback calls `ControlState::apply_write` on `field_widgets()`. Recall passes no callback, so its result goes nowhere. Every `done` runs while the frame is still alive. An unconnected Read ends up in `PageRead::read` with an error code instead of the plain unread presentation that `show_unread` gives other pages.

`PageController` is gaining shared helpers for this. `read_in_frame` opens the frame, runs the read only when the frame is good, and otherwise calls `ControlState::show_unread` on the controls. `write_in_frame` starts from `NotConnected`, runs the send inside the frame, closes the frame, and only then applies `apply_write` to the given controls. I am moving this page onto those helpers rather than keeping the callback pair.

The callback pair forces awkward lifetimes. The profile is declared outside `run` and captured by reference into two lambdas. The "not connected" branch also has to invent a result code that the caller then pretends was a read failure. With the helpers, `run` takes the open `CommandScope&` and simply returns the combined result. The connection check moves out of `run` into the helpers, so `result_codes.h` is no longer needed here.

Read becomes one lambda: declare the profile, call `run`, then do the `PageRead` pass that fills combos and spin boxes by index. Save collects the bytes as before and passes `widgets` to `write_in_frame`, which is the same list as `field_widgets()`. That way a failed or unconnected save is settled on exactly the fields it tried to send, after the frame is closed.

Recall changes no fields, so it goes through `write_in_frame` with an empty control list. Its result is now at least routed through the common path, but it marks nothing.

The page also overrides `form_fields()`, returning `field_widgets()`, because the base version returns an empty list. Which host code consumes that list still needs a look. I only state that these are the fields Save sends.

Tests should pin down the following:
- With no connection, Read leaves the profile controls shown as unread and never calls the monitor.
- With no connection, Save applies the not-connected outcome to every field widget.
- A reply with a non-zero status yields `ReplyError` and a status line showing that reply status's text.
- A successful Read fills each widget from the byte at its index.
- Recall touches no field state.
- The page's form fields equal its field widgets, in order.